When a controller hasn't identified itself and no board has been picked by hand, the upgrader treats any image of a known firmware type as fitting an unknown controller. It only asks for confirmation and does not refuse. That lets the wrong firmware go to an unidentified board. Such an image should be refused unless the operator is deliberately recovering a controller that is waiting in its bootloader. A board chosen by hand should still be checked as before.

Right now `fit` ends like this once the controller has not said its type. If `chosenFamily` is non-zero and `boardTakes` rejects the image type, it returns OtherBoard. In every other case it returns UnknownController, which `isRefused` does not count as a refusal. So a chosen family of 0 quietly means "anything goes". The header comment even describes 0 as the bootloader case. The trouble is that "no board chosen" and "recovering from the bootloader" are two different situations folded into one value.

I'll add a `recovering` parameter that defaults to false, so existing callers keep compiling. I'll also add a new Fit value, NotIdentified, and make `isRefused` count it. With recovery on, UnknownController comes back as before. Without recovery, a family of 0 gives NotIdentified. A chosen family gives UnknownController or OtherBoard, depending on `boardTakes`. I'll reshape the tail of `fit` so that recovery is checked first, ahead of the chosen family. The flow object should call this through one helper that passes the hand-chosen family only when choosing by hand is enabled, plus the recover setting. Anything that maps Fit values to messages probably needs a case for the new value, and that still needs a look. The test table gains a `recovering` column. Tests should cover the bootloader row with recovery on (UnknownController) and with it off (NotIdentified). They should also cover hand-chosen rows, both matching and not, with recovery off.